In a double-elimination bracket, the second grand final is played only if the losers' bracket champion wins the first. Once the winners' champion has won the first grand final, the second is not needed, so its context menu should not let anyone set a winner or a score. While the match may still be needed, both should stay available. This behaviour needs a test so it cannot quietly regress.

The bracket view's context menu on a player item offers a submenu for the winner and a "Set &Score..." entry. A second grand final that is not needed should have nothing to record. I'm not sure every path that builds this menu checks for that state, so I want a test that pins it down in both directions. I set up four players, switch to DoubleElimination and call ArrangeBrackets(false). Then I give every match in c.matches a winner at slot 0. The decider is Derived().Matches().at(3). At this point I open its menu on the result item. The submenu should be enabled and Set Score should be offered, because the first grand final is still open. Next I decide the first three derived matches with slot 0, so the winners' champion takes the first grand final. Opening the same menu again must now show the submenu disabled and Set Score disabled.

To find the winner entry I look for the action that carries a submenu rather than matching its text. That keeps the test independent of its label. Set Score I read through Entries by its text. I open the menu through the helper that intercepts the next popup and returns nothing, so no action fires. Checking the enabled state before and after proves the menu reacts to the derived state, not to a fixed rule for that match. If the production menu does not already disable these entries, its construction will probably need a look alongside this test.